The mouse drag handlers for moving, rotating, scaling and flipping are hard to read and easy to get wrong. They share three press-state integers (pickIndex, pickAux, pickSet), and each one means something different per edit mode: a picked point, a set number, a coincident partner, a range end, a pivot, a radius. A reader has to know the mode to know what a line does. I want each use to read by its meaning, with no change in behaviour. After a drag, the canvas should also redraw through the same named outline picture, with markers, that the other editing handlers use.

Today PressWithAnchor stores the nearest point in pickIndex. It then fills pickAux with either the coincident point (Move Point) or the point's set number (Move Set), and records the anchor offset in model units. DragMove reads both fields to move one point and its partner, or to shift a set or the whole drawing through ShiftEntries. DragRotate and DragScale use pickSet as the pivot and pickIndex and pickAux as the start and end of the set's range. Scale All even writes the picked point's distance from the origin into pickSet. PressFlipSet puts the nearest point in pickSet and tests pickAux after FindSetCentre. Each drag redraws with RepaintAll.

The trouble is not a wrong result. The same name carries up to four meanings, so "pickAux >= 1" reads the same whether it checks a set number or a range end. I will read each field through a small private accessor named for its role in that mode: PickedPoint, CoincidentPoint, PickedSetNumber, PivotPoint, PivotRadius, RangeStart and RangeEnd. Each returns a reference to the existing field, so assignments such as setting PickedPoint to FindNearestPoint still work. I considered renaming the fields, or splitting them into per-mode structs. Both would mean touching every reader at once, including ResetGesture and the CONTROL Set code, which still reset or use the raw fields. Two roles that share a field must also keep sharing it, because PressFlipSet relies on FindSetCentre leaving its result in pickAux for RangeEnd. Aliases keep the storage and the handoff between press and drag exactly as they are.

Where a handler reads a value several times, I take a local copy: picked in DragMove and DragScale, partner, set and pivot. The bounds checks must stay character for character the same: picked < 0 || picked >= pointCount, set < 1 || set > setCount, the RangeEnd() < 1 early return in Rotate Set, and RangeEnd() >= 1 before ScaleRange. In DragMove the old Point2 reference was also called picked. Once picked is the int index, it would shadow it, so I name the reference from. The reference still points into points, and ShiftEntries may move that very point while the shift is computed. The deltas are evaluated as arguments before the call, as before. PivotRadius stays an int produced by TruncateToInt and is passed to ScaleFactor as before, so the truncation is kept.

RepaintAll becomes RedrawOutline(true), the outline of every set with its markers through the redraw hook. The delete handlers make the same switch. I still need to check that RedrawOutline(true) draws what RepaintAll drew after a drag, including the grid. If it does not, dragging would leave stale pixels or lose the grid, and the guide drawn by DrawGuide afterwards must still land on top.

The same aliasing has to reach the delete and copy handlers. The header needs the private accessors and the RedrawOutline declaration. ResetGesture stays the single place that clears all the raw fields when a mode is chosen.

Tests should pin several behaviours. In Move Point, dragging a set's first point also moves its closing point. In Move Set, only the picked set's range moves, and a press on a point outside any finished set (set < 1) moves nothing. In Rotate Set, a pivot with RangeEnd below 1 leaves the points untouched. In Scale All, scaling is about the origin with the truncated radius. In Flip, nothing is flipped when the press is outside every finished set. A press that picks nothing leaves the index negative so later drags return early. Each drag should also trigger exactly one outline redraw.